The names of table fields, such as DIRFILE, DISKNAME, DRIVELETTE and FILEAREA, are typed out as string literals in many places. They appear in the readers of the area and disk tables and in the setup tool's table layouts. If one spelling drifts, say the truncated "DRIVELETTE" retyped as "DRIVELETTER", the code still compiles, but the field lookup fails when the program runs. Each field name should be spelled in exactly one place. The library readers and the setup layouts should then always agree on it.

FileDirectory::LoadDirectory reads DIRFILE, DIRPATH, DIRDESC and DISKNAME from the area table by literal name. It then scans the disk-names table for a matching DISKNAME and reads DRIVELETTE, ONLINE, CDROM and DISKNUMBER. The setup tool declares the same names independently in its layouts. The spelling is odd ("DRIVELETTE", "DESCRIPTIO"), probably because field names have a fixed maximum length. That oddness invites a well-meant correction that would break the lookup without any compile error.

I'm moving the layouts into the library as library/tables.h and giving every field a named constant there, for example kDirFileField, kDiskNameField, kDriveLetterField, kOnlineField, kCdRomField and kDiskNumberField. Both the layouts and the readers will use these constants. I prefer this to a per-file set of local constants, because the point is that the writer of the table and its readers share one definition. This file only needs the include and the swapped names. The loop logic, the blank-name match on the end-of-table record, the TableError on an unknown disk, and the drive-letter prefixing all stay exactly as they are. The other readers need the same treatment: the drive-letter map, the library-folder scan, the CD-ROM catalogue index and catalogue readers, and the area picker. The catalogue's own PATH and FILENAME fields get constants too, even though they have no layout here.

A test should create the area and disk tables from the shared layouts, load a directory through LoadDirectory, and check the drive-prefixed path, the online and CD-ROM marks, and the disk number. It should also check that an unknown disk name still raises TableError.